The CAD code, including the plot settings dialog, currently takes the whole application session just to read a few settings, reach the UI and set the abort flag. This ties the CAD layer to the app layer and makes it hard to build or test alone. The CAD code should depend only on the narrow set of things it actually uses, and the dialog should behave as it does today.

Today `PlotSettingsForm`, `EditPlotCommandLine`, the plot command wizard, the DXF, IGES and text settings builders, `ScreenWriter` and the cad_internal helpers all take a `Session`. From it they read `cfg` and `clock`, call `ui->plotSettingsForm` and write `abort_flag`, and the cad_internal helpers also reach the writers, the output files and the message list. I want all of them to take a small `CadContext` that bundles those things. The source files then include `cad/cad_context.h` in place of `app/session.h`, and the headers forward-declare it as a struct, except `screen_writer.h`, which includes it. `ui` becomes a reference reached with `.`, not `->`. `PointStyle` is now passed `s.cfg` and no longer the whole session.

Passing the context by const reference still has to allow `accept`, `cancel` and `EditPlotCommandLine` to set `abort_flag`. So the context probably holds references to the session's state, which also keeps it cheap to copy. `ScreenWriter` relies on that when it stores the context by value. The behaviour itself stays the same: OK clears the flag and takes the dialog's line, while Cancel sets the flag and leaves the line alone. A test should build a context over real state and check that the flag change is visible afterwards. It should also check that the form's folder starts at `cfg.temp_dir`. Every caller that builds these objects from a `Session` still needs a look.